After Close, a vendor callback whose detach was refused can still post a notification. That notification reaches the host after the SDK-closed notification, or just before the next SDK-initializing one. The host's notification stream should end at the closing notification and begin again only at the next opening one. Posts made in between should be dropped and their payloads freed.

Right now CCellularSDK::PostNotification hands every message to pendingNotifications_->Add. Add appends it under the lock and reports whether the list was empty, which tells the caller to queue a CCellularSDKEvent. Nothing tracks whether the SDK is between a close and an open. So a late BYTES_TX_RX post after Close gets listed and delivered out of bracket. I'll keep the decision inside PendingNotifications and guard it with its existing mutex, so marking the stream closed and appending happen atomically. A flag checked in PostNotification itself would race with a concurrent post.

PostNotification chooses the call by code. WWAN_NOTIFICATION_SDK_INITIALIZING reopens the stream and is listed even while it was closed. WWAN_NOTIFICATION_SDK_CLOSED is listed while the stream is open and then closes it. Everything else is listed only while the stream is open. A dropped message takes the same path as an out-of-memory drop: its payload is freed and the result is false, so no event is queued. A test should do Open, Close, post BYTES_TX_RX with a heap payload, then Open and Close again. It should expect exactly two open/close pairs.